The simulated TZ2401 box always answers a status request with its own report of hook and key state. A test that wants to send status reports itself cannot do so cleanly, because the automatic answers interleave with its own. Tests need a way to silence those automatic status answers.

Today bridgeRequest handles command 0xA1 by replying with 0xA0 and a report carrying module type, standalone, the two SIM fields, hook_ and key_. setStatus only changes what goes into that report. It cannot stop the report from being sent, so a test that drives status reports by hand competes with the simulator. I'll add a boolean, status_answers_, that defaults to true so existing tests behave as before. A setter, setStatusAnswers, takes the same lock that setStatus uses. In the 0xA1 case, when the flag is off, the handler breaks without replying.

The header says this affects requests "after the opening". The opening sequence probably needs its status reply, so a test should switch answers off only once the device is open. I still need to check that the opening really completes before tests call the setter. I also need to check that bridgeRequest reads the flag under the same lock. A test should pin down two things: with answers off, an 0xA1 request gets no reply, and with answers on, the reply still carries hook and key.